The test sources each carry their own small helpers for reading a file's bytes back and writing a file's bytes out. The playlist writer test has private copies of both. The main window test has its own reader, with a different placeholder for a file it cannot open. The integration environment has its own writer. The copies already differ, and any new test would likely add another. I want one shared pair of helpers that every test uses, with a single behaviour on failure, so file checks read the same way and stay in step across the suite.

Today the playlist writer test defines a static readAll and a static writeAll at the top of the file. readAll opens the path read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeAll opens write-only and succeeds only when every byte is written. The main window test has its own readAll in an anonymous namespace that returns "<missing>" on failure. The environment code defines a non-static writeFile, declared in its header with a comment about writing a test's own playlist or script, and its body matches writeAll exactly. So there are four copies of two ideas, under three names, with two different failure strings.

The cause is plain drift: each test grew the helper it needed. Nothing is broken yet. But the failure sentinel matters when a QCOMPARE fails, because it is what shows up in the message, and having it say "<unreadable>" in one test and "<missing>" in another is confusing. I want a single small header that all tests include, giving readFile and writeFile. writeFile keeps the name the environment already exports, so its callers don't change. readFile matches it in style.

I could instead keep writeFile in the environment and have the playlist test include that header. That would pull D-Bus, mpd and player plumbing into a pure unit test that has no use for it. A separate, dependency-free header is the better fit. The environment header should include it so the code that already calls writeFile through that header still compiles, and the stray declaration there can go. The definition in the environment's source file also has to go. Otherwise the linker probably sees writeFile twice, depending on whether the shared helpers are inline in the header or built from their own source. If there is a separate source, every test target that uses it needs it added in the build files. I still need to check how those targets are set up.

In the playlist test, every readAll becomes readFile and every writeAll becomes writeFile. The main window test drops its local readAll, includes the shared header and calls readFile for the autostart entry and both playlist checks. I need to confirm that nothing else in these files, or in other tests, still refers to the old names or relies on the old local definitions.

On edge cases, the sentinel for an unreadable file must never equal any content a test expects. Every comparison here is against real playlist text, "old content", "a plain file" or a desktop entry, so any clearly bracketed marker works. Tests that care whether a file exists already use QFile::exists rather than the sentinel. The emptyListsLeaveFilesAlone check does this when no files were pre-created, so unifying the string changes no outcome. writeFile must keep the strict rule that the byte count written equals the content size, since tests wrap it in QVERIFY as a precondition. Writing into a subdirectory that doesn't exist should still just return false.

No new test is needed, because the existing ones are the check. writesBothFiles, emptyListsLeaveFilesAlone, replacesALongerFileWhole, unwritableTarget and aFullDiskLeavesTheOldFile should all pass unchanged on the shared helpers. So should the main window's options and makePlaylists tests, and the integration tests that write playlists and scripts through writeFile. If any of them fails after the switch, that points to a behaviour difference in the shared helpers rather than a real regression.